When a pacing run plays faster than ×1, every curve point still gets its own sleep and event-loop yield, even though the view only repaints about every 20 ms. At ×4 a Sorrel point or live-page step comes every couple of milliseconds, so the process wakes far more often than anyone can see. Fast playback should wake roughly once per few milliseconds, drawing points that are nearly due together. A run should still last as long as before, and ×1 and slower must keep one slot per point.

Today PacedWaiter::waitUntil loops on clock_.reached(offset) with sleepTowards for every point. In SorrelDisplay::cycleCurve each point also calls pumpOnce before the right-edge check and then waitUntil. At speeds above 1, points come much faster than frames, so nearly all of those wakeups are wasted. The curve's real length is right. The cost is sleeping at point rate instead of frame rate.

I plan to let the waiter skip a point's wait when its deadline is within a small window, kGather of 4 ms, of now. I only do this when waits are on, the clock is running, not stepping, and speed is above 1. The skipped deadline is recorded as owed_, keeping the maximum. A point gathered this way returns true at once without yielding, so pacedPoint skips the pump too. Real waits go through a shared reach helper, which clears owed_ once a later offset is reached.

The catch is the end of a curve. Its last points may be drawn up to kGather early. So beginTrace first reaches the owed deadline before clock_.boundary(), and the next curve starts on time. I keep the tolerance small and explicit rather than batching by frame. Paused and stepping clocks keep exact per-point behaviour. cycleCurve should use pacedPoint, and it pumps once when it breaks at the right edge. Tests that expected exact step times at ×2 now allow a difference of up to kGather, and real-clock wall-time bounds allow 4 ms less. The live page at ×4 should sleep once per two 2.5 ms steps, with every deadline still a multiple of 2.5 ms.